Two places that build XML text each carry their own hand-written escaping routine: the rowset answer in the site code and the legend markup for menu forms. The copies already disagree on line breaks, tabs and other control characters, so the same text can come out differently depending on where it is written. One shared, consistent escaping behaviour is wanted so the two cannot drift further apart.

In the site code, `escaparAtributo` turns `&`, `<`, `>`, `'` and `"` into entities and writes any character below 0x20 as a hexadecimal reference. That is its guard against a raw tab or line break reaching the reader as a space, and `rowsetXml` uses it for the column name and the value in the `z:row` attribute. The menu-form file has its own anonymous-namespace `escapar`. It handles the same five characters but only writes `\r`, `\n` and `\t` as decimal references, so other control characters pass through raw. `fMarcacaoLegenda` uses it for the background, the foreground RGB and the text body. Neither copy is wrong for the quoting it is used with, since both cover single and double quotes. The trouble is that they are separate copies that are already out of step.

I'll move the logic into one function, `fEscaparXml`, in a shared `base/Xml.h`, and have both files include that header and call it. I could instead copy one version over the other, but that would keep two copies to maintain. I also need to choose deliberately what happens to control characters other than tab, CR and LF, because today the two copies treat them differently and the shared function can only do one thing. Tests should pin down the five entities, and that tab, CR and LF come back unchanged after a reader parses an attribute and element text. They should also check that `rowsetXml` and `fMarcacaoLegenda` escape the same input identically. It is probably worth searching for any further private escaping copies elsewhere.